The command-set guessing code and its command-line front end don't follow the project's formatting style. Some lines run past the column limit, a long lambda and several calls are wrapped awkwardly, and a system header sits out of order among the includes. I want these files brought into line with the style so a format check passes cleanly, with no change in behaviour.

This is a formatting pass only. Nothing in `Decide` or `GuessSet` should change meaning. In `Decide`, the tie test compares `std::llround(score / kScoreTie)` against the best entry and pushes names onto `g.alike`, all on one overlong line. I'll break it so the push sits on its own indented line; the condition stays the same. In `GuessSet`, the `std::stable_sort` comparator is aligned under the opening parenthesis, which pushes it deep to the right. I'll start the lambda on the call line and indent its body one level. The comparator stays the same: higher `level` first, then smaller `sizes` entry by index. `<strings.h>` sits after the C++ standard headers. The style apparently wants it first in that block, so I'll move it. It is an independent POSIX header, so reordering shouldn't affect what compiles.

The same pass applies in the front end, where long `snprintf`/`fprintf` calls, the `ScoreJson` initializer and an iterator expression get rewrapped. The JSON keys and their order stay as they are, so the output is unchanged. To verify, I'll rebuild, run the formatter in check mode over these files and expect no differences. The existing guess tests should give identical text and JSON output, including the ranking and the "reads it alike" message.